The class mask used by supervised training holds one byte per image pixel. It is allocated and zeroed across the whole raster even when the training areas cover only a small part of it, so memory and time grow with the image size rather than with the AOIs. The mask should cost in proportion to the pixels the AOIs actually cover. Callers must see exactly the same class numbers as now: later AOIs still win where areas overlap, pixels count at their centres, and results are clipped to the image.

Right now `BuildClassMask` allocates a zeroed `MemBlock` of columns × rows bytes. It then fills each AOI's rows with `std::fill` using class `a + 1`, and training reads the result through `Mask()` as a raw byte pointer. On a large raster with small AOIs almost all of that buffer is zero. Overlaps are handled only by paint order, with the last AOI overwriting earlier ones. So the whole-image allocation is the cost to remove.

I want to turn the mask into a `ClassMask` object that keeps per-row runs. The scanline callback already yields spans of `[first, last]`, so I record each one as a stroke carrying its row and class instead of painting it. Afterwards I sort the strokes by row and by first column, and settle each row separately. A sweep over the distinct begin and end columns keeps a priority queue keyed on class. The highest class covering a segment is the same as the last one painted, because classes rise with AOI order. Adjacent segments with the same class merge into one run. Rows with no strokes take no storage at all, and `starts_` indexes the runs of each row. I considered keeping a byte buffer but shrinking it to the AOI bounding box. That still wastes space between widely spread AOIs, so runs it is.

The edge cases are a stroke that ends exactly where another starts, coverage gaps in the middle of a row, and stale queue entries, which are popped once their last column falls before the segment. Cancellation has to keep returning `RC_CANCELLED`. `SupervisedTraining`, its statistics loop and the benchmarks have to move to the new type. In the tests, a small helper should expand the mask back into a per-pixel vector. That lets the existing expectations (centre sampling, later AOIs winning, clipping, and equality with the point test) pin down exactly the same values as before.